Source files that come in as UTF-16 big-endian or as UTF-8, with or without a byte-order mark, are treated today as Shift-JIS. A big-endian mark is even read as a lead byte and a trail byte, so these sources come out garbled. Sources whose lines end in LF alone also pass through unchanged, while the rest of the intake works with CR LF. The conversion should recognise each of these encodings and produce the same UTF-16LE working copy, with one mark. Files written on other systems or in modern editors should then check exactly like the Shift-JIS and UTF-16LE files they stand for.

Today `convertSourceStream` returns a bool. A helper reads two bytes, calls the source UTF-16 only when they are FF FE, and then rewinds. A marked UTF-16LE source is copied byte for byte, and everything else goes through the Shift-JIS table with a mark put in front. The existing test even pins down the wrong case: FE FF 00 61 is expected to come out as a mark plus "a", with FE FF consumed as a Shift-JIS lead and trail pair. The cause is that the sniff knows one mark and has no notion of UTF-8.

I want the function to report which encoding it used, so it returns a `SourceEncoding` (ShiftJis, Utf16Le, Utf16Be, Utf8). The decision also goes into its own `detectSourceEncoding` over the whole byte string, so I can test it without streams. Marks are checked first. FF FE means little-endian, FE FF means big-endian, and EF BB BF means UTF-8 even when what follows is not valid UTF-8. Without a mark, UTF-8 is chosen only when the text is well-formed and holds at least one non-ASCII byte. Plain ASCII and empty input stay Shift-JIS, since both decode the same way and the existing path then handles them. A half mark (EF BB), a truncated last character, or one stray byte makes the text Shift-JIS. For that I need an `isValidUtf8` that rejects overlongs, encoded surrogates and anything above U+10FFFF. Real Shift-JIS kanji bytes fail that test, and so do half-width katakana like B1 B2.

Detection needs the whole text, so I stop peeking and seeking. I read the stream into a string once and convert from memory. Big-endian is a byte swap of each pair: the mark FE FF turns into FF FE by itself, a surrogate pair survives, and an odd last byte is dropped because it holds no character. UTF-8 loses its mark if it has one and goes through `utf8ToUtf16`. Invalid sequences after a mark become U+FFFD rather than errors, so the error log stays empty for Unicode sources. Private-use and control code points pass through untouched. One LE mark always comes first.

Line ends come next. I considered turning every LF into CR LF, but that would double the CR in mixed files and change breaks on purpose inside quoted cells. The rule I settle on is narrower. Only when the UTF-16LE result holds no CR LF at all does every LF get a CR in front. Any single CR LF leaves the text as it is, and a lone CR stays a lone CR. The scan has to work on 16-bit units, not bytes. Otherwise the unit U+0D00 followed by U+000A would look like a CR LF, when really U+0D00 stays and a CR goes before the real LF. An odd trailing byte of a little-endian copy is kept and not dropped. This step applies to every encoding, Shift-JIS included.

Callers that treated the result as a bool need a look. Anything that tested for "was UTF-16" now has to compare against an enum value. That probably includes the intake driver, which these tests exercise through the working copies.

The tests pin down several things. Each detection case gets a description. For every big-endian and UTF-8 variant I check the exact UTF-16LE output, that its byte count is even, and that the log and trace stay empty. The line-end rule gets checked across all encodings, including the 0D00/000A trap and the kept odd byte. I drop the big-endian row from the Shift-JIS test and change the existing expectations to the enum values.